Users want Undo and Redo on the Edit menu so they can take back an edit to a record, such as a changed client field, and do it again. Today the app cannot reverse a write once it is posted. A removed row has to return under its old row number, so that whatever refers to it by number finds it again. An undone change has to be checked against what the row holds at that moment, so another user's later edits are not silently overwritten.

Today RowWriter can insert, update and remove rows, and removeWhere clears matching rows in one statement. When rows are held back, it batches inserts into heldRows_ and sends them later. Nothing can put a row back under a chosen rowid. Every insert leaves the number to the engine, and AutoInc columns get fresh values. Undoing a delete therefore brings back a row with a new identity and breaks references. Nothing can read one row by rowid either, which an undo needs to compare the row's current values with what the journal recorded.

I'll add restore(rowid, values). It inserts with the row-id column named explicitly and leaves out the AutoInc columns, since their values come from the row's identity. I could have reused the existing insert statement, but that one lets the engine choose the number, which is exactly the problem. If rows are being held, the restored row joins heldRows_ as an insert with its number already taken, and is indexed and counted like any other held row, so the batching order is kept. The number has to be free, and the engine refuses the insert if it is not. I'll document that and not check it beforehand. read(rowid, values) reuses a cached SELECT of the stored columns in record-set order and returns false when the row is gone. It resets the statement afterwards so it does not stay open.

The Table side reports each insert, update, remove and deleteAll to a RowJournal, and the Edit menu drives undo and redo from that journal. Tests should pin down the following: the Undo and Redo action texts after a post, a deleted row coming back under the same rowid, restore while rows are held, and read finding nothing for a missing row.